Painting a path and painting glyphs each decide for themselves whether the canvas path gets filled, stroked, both, or simply ended. The two copies already differ: the path version strokes whenever it is visible but asked for neither fill nor stroke, while the glyph version ends the path in that case. I want one consistent rule for both, so that neither fill nor stroke always just lets the path go and the two cannot drift apart again.

PaintPath in TPDFDrawingDevice ends the path when it is not visible. Otherwise it fills and strokes, fills, or falls through to Stroke. That last branch also catches the case where the path is visible but neither Fill nor Stroke is set. PaintGlyphs has the same cascade, except its fallback is EndPath when neither flag is set. These are really one decision written twice, and the unmatched fallback is exactly how such copies go wrong.

I'll add one static helper, PaintOnCanvas, that takes the canvas and the two flags and picks FillAndStroke, Fill, Stroke, or EndPath. It is declared next to RectangleOnCanvas in the class. PaintGlyphs passes its flags unchanged. PaintPath passes visible && Fill and visible && Stroke, so "not visible" is still handled by EndPath. Folding visibility into the flags is simpler than keeping a separate branch for it in the caller. The helper needs no device state, so static fits, and it keeps the option of painting onto a canvas other than R.Run->Canvas.

The one change in behaviour is in PaintPath: visible with neither flag now ends the path instead of stroking it. Whether that case can happen depends on how visible is computed, which still needs a look. The blend layer opening and closing around the paint is unchanged. A test should check all four flag combinations on both paths and glyphs, plus an invisible path with both flags set, which must only end the path.